Choosing an Excel workbook in the start-up file prompt does nothing useful today. With no import dialog wired into that path, the choice quietly ends as a cancel, so the user gets neither the workbook's data nor an explanation. A workbook chosen at start-up should open the Excel import dialog with its sheets listed, and the confirmed selection should load as the data set under the title the user gave. The intermediate files the import writes must not remain once the data is loaded or after exit. A workbook whose sheet names cannot be read should report that failure instead of silently cancelling.

At start-up the harness's modal hook recognises the login, password and text import dialogs. Only the text import dialog is routed to the test's import driver. The start-up table still describes an .xlsx as ending in a cancel because no import dialog exists, and it expects no messages. Once the start-up path opens the Excel read dialog, the harness has to recognise it too. It should be recorded as "import" and handed to the same importDriver_ as the text dialog. I extend that dynamic_cast branch instead of adding a separate driver hook, so tests drive either import the same way. The includes also get sorted while I'm there. For the empty "a.xlsx" row, the sheet names can no longer be read, so the expectation changes to the message "Excelのシート名の取得に失敗しました。処理を中止します。".

The new test in this file covers the end-to-end start-up flow. It writes a sales workbook and has the prompt choose it. Inside the driver it casts to CExcelReadDlg and checks three sheets are listed with OK (id 1) disabled. Selecting the third sheet enables button 1102, and clicking it deletes that sheet. It then selects the first sheet and clicks 1074 and 1106, per the test's own comment to read that sheet's items one row lower. Four items appear and OK becomes enabled. Finally it sets the title to 売上 and confirms. For this the dialog needs test-visible access to the sheet list, item list, title edit and its buttons by control ID. I address the buttons by ID rather than caption, which keeps the test independent of the Japanese labels.

After start() the test pins the struct title to 売上 and the data count to 3. It also checks that no remaining temp file ends in .def or .dat, so the import's intermediate files are cleaned up once loaded. After exit() the temp-file list must be empty.